The lexer spends too much time on bookkeeping for every token it stores. Writing a small token kind such as an operator, keyword, identifier or small ordinal pays for a check that releases whatever payload was there before, even when nothing was there. Moving a token kind that carries a boxed payload (a number, string, interpolated string or unknown text) takes an out-of-line call. Lexing runs once per token, so this matters. I want the hot path cheaper, with tokens and ownership exactly as they are now.

Today the lexer's stores of operators, keywords, identifiers and ordinals go through `set<T>`, which has to account for a boxed payload that might still be alive. In `construct_from`, the Number, String, InterpolatedString and Unknown tags all go to `construct_owning`. The rvalue overload lives in the .cc file even though all it does is move-construct the variant. The copy has a reason to stay out of line, since copying a box is the heavy part. The move has no such reason: it only hands the box pointer over, so it should inline.

I'll split on value category in a small template parameterised by the variant index. An lvalue still calls the out-of-line `construct_owning(const TokenKind&)`. An rvalue placement-news the alternative at index I, moved from `other.value`. That lets the rvalue `construct_owning` go from both the header and the .cc. Next to it I'll add a setter that placement-news over `value` without releasing anything. It is restricted by static_assert to kinds that are not boxed and are nothrow-constructible. This is only sound if the current alternative needs no destruction, so the caller must guarantee that. For that reason `token_into` now assigns `TokenKind(Eof{})` before scanning, on both the end-of-input path and the `scan_one` path. That ordinary assignment releases whatever a reused Token held, presumably leaving a kind with nothing to release. The lexer call sites for operators, keywords, identifiers and ordinals switch to the new setter. Paths that can produce boxed kinds, such as `plain_decimal` and the `out = numeric::...` assignments, must keep the owning forms, and they still need a look.

Tests should cover several things. Lexed token streams should be unchanged. Moving a kind holding each boxed tag should keep its payload and leave no double release. Copies should still produce independent payloads. Reusing a Token that previously held a String, then lexing an operator into it, should leak nothing.